When a commit left by an interrupted run cannot be finished, the run currently refuses to convert anything at all. Only that commit's own input should be held back, until the commit can be finished, and every other input file should still be converted.

Today RecoverInterruptedCommits returns false after a "Hiba: " line whenever a journal's commit cannot be finished. The caller reacts by converting nothing, so one stuck commit blocks unrelated inputs such as a new file arriving alongside it. That is stricter than needed. The real constraint is narrower: the input belonging to the unfinished commit must not be converted again. I'll add an output parameter, a std::vector<std::string>* blocked, that receives the input path of each commit that could not be finished. The false return stays, but only for the case where a journal cannot even be read. Then its input is unknown, and converting nothing is still the only safe choice.

The declaration comment needs rewriting to match this. The implementation and the caller also have to change. The caller probably keeps the paths in a set that ProcessInputFile checks before the link and age checks, logging why the file stays in place. The existing UnfinishableCommitBlocksConversion test should show that NEW.HUA is now converted while ABC.HUA stays. It should also check that both messages name ABC.HUA: the one at recovery and the one when that input is skipped.